Several commands read a flag of three distances in UI units and convert each value to internal units. Each one repeats the same per-component loop. The constraint command's offset handling has two such copies. These copies should share a single routine so that unit conversion for three-component distance flags behaves the same everywhere and can't drift.

In the constraint code, pointOffset and a later path guarded by !m_parent both read "offset" the same way. Each loops over three components, calls getFlagArgument into a double, and stores MDistance::uiToInternal of it into an MVector. The space locator's position flag and the rotate and scale pivot flags use the same loop. Those already guard with isFlagSet or a pivoted check inside the loop condition.

I'm putting one commands-level routine next to flagStrings. It checks isFlagSet itself and returns a zero vector when the flag is absent. Both constraint call sites collapse to one call. The second one can pass the result straight into setVector. Both sites already test isFlagSet first, so the internal check changes nothing for them. Because MVector converts to MPoint, the pivot callers can assign the result directly. Tests should check that offset values given in a non-centimetre UI unit land on a.offset converted to internal units, the same as before. They should also check that offset is left alone when the flag is unset.